Today writeWholeFile and checkWritable signal success with an empty text and failure with a German sentence, so a caller cannot tell success from failure by the type. The same convention appears in other file-writing, argument and output functions. We want one explicit "no problem or this problem" result everywhere, so that a caller cannot mistake an empty message for success.

Right now the write and check functions in the file-writing header return a QString, and an empty one means the write worked. Callers must remember to test isEmpty(). In checkFile the result of checkKind is bound to a const QString and tested with !problem.isEmpty(). The convention lives only in comments, and it is repeated in the comments on writeCsvFile, writeChart, flushStandardOutput, parseArguments and MeasurementEnd::failure. I want to move it into the type with a Problem<QString> from vergleich/measurement/Problem.h. From the way I mean to use it, it converts to true when there is a problem and takes std::nullopt when there is none, so an optional-like type is enough.

Each return {} becomes return std::nullopt. A bare {} might build an empty problem sentence rather than "no problem", so I avoid it. Every caller's isEmpty() test has to flip to the boolean test, and so does the MeasurementEnd field. A test should pin that a successful write yields no problem, and that writing over a folder yields the EISDIR sentence naming the path.